When the settings record in a pair's database cannot be saved, for example because the file is write-protected, the write error stops the screen from taking the new pair. The program should tell the user once per file, show the words anyway, and carry on.

Today `SettingsRecord::write` throws `RecordError` whenever the update fails. Screens write it on pair changes and word counts, so a refused update probably aborts the action. The existing startup test even expects the grid test to fail on its record and keep its old pair. That is needlessly harsh. The record only caches the last pair and a word count that can always be recomputed, so a failed save should not block anything. I'll let the record take an optional failure handler. Without one it still throws, so other callers are unaffected. Each `Screen` installs a handler on its `datini()` record that forwards the file path and message to the `Navigator`.

Deduplication belongs in the `Navigator` and not in each screen. The learning and start screens keep their settings in the same file, and every keystroke may try another write. So the `Navigator` keeps a `QStringList` of paths already reported and shows one exclamation message per path. The message explains that the words still show but the last pair won't be remembered.

For the tests, I'll add a trigger that aborts every update on `ini`. The look-up should still work, switching pairs and screens should succeed, and exactly one message should appear naming the file and "cannot be saved". I'll also update the missing-database test: the grid now takes the new pair, reports once, and stays quiet on a further pair click.